Some of the test and fuzz sources no longer match the project's formatting style. Lines run past the column limit, short if-statements sit on one line, and initializer lists are wrapped by hand. Bring these files into line with the formatter so that a check or reformat gives no diffs and later reviews show only real changes.

In the engine test that checks indications are taken out and counted, one m_phone.Add call carries the AT+CPMS? reply in a single string literal. That line runs past the column limit. The formatter's answer is to break after the opening parenthesis and put the brace-initializer on its own indented line. The other files have the same kind of drift. In the SIM test, an initializer entry was split by hand even though it fits on one line. There are one-line if-returns and a lambda body packed onto one line in HeaderStatus and ParseCpmsCounts. There are long for-range initializer lists, a long IsUnsolicitedLine call in the fuzzer, and an EXPECT_NE split that the formatter would break differently.

I rewrap these to whatever the formatter produces instead of fixing each one by taste, so the next formatter run stays quiet. This is whitespace only. The string literals, the reply text and the test expectations must not change at all. The existing tests should pass exactly as before, and no new test is needed.